An SVG shape whose stroke is given only as a gradient, such as `stroke='url(#g)'` with no stroke colour, is never drawn. The stroke should render with its gradient paint, the same way a plain colour stroke does, so that gradient outlines stop silently disappearing.

Right now `stroke_url` and `fill_url` only copy the gradient id into `cur_attr()`. They never touch `stroke_flag` or `fill_flag`. Stroking is off by default, so a stroke that names only a gradient leaves `stroke_flag` false and nothing is drawn. Fill probably escapes this most of the time because filling is usually on by default. Still, after `fill='none'` or an inherited none, a gradient fill would hit the same gap. The colour setters already turn their flag on, so the simplest fix is to make the url setters behave the same way. I'll set the flag right next to the id copy rather than special-casing gradients at draw time.

One edge case: a url that points to a missing gradient now switches the flag on. The existing test for `fill='url(#nothing)'` expects a clear pixel, so the renderer presumably skips unresolved ids when drawing. That test should stay green. The new test needs a rect with `fill='none'` and a lime gradient stroke. Pixels on the stroke should be lime and pixels at the centre clear.